When something asks for a full redraw while a frame is being built, for example from the render callback, that same frame can still be judged identical to the last one and never presented. The screen stays stale until some later frame. The request should take effect in the frame where it is made.

Right now MainLoop copies redrawNeeded_ into a local force and clears the flag before BeginFrame and frameRender run. EndFrame then receives that early copy. A request raised during BeginFrame or the render callback sets redrawNeeded_ again, but EndFrame only sees the old value. It can decide the picture is unchanged and skip Present, so the request only takes effect one frame later. In a mostly idle app, that later frame may be a long time coming. The fix is to pass redrawNeeded_ to EndFrame as it stands at that moment, and clear it only after the frame is finished, whether or not it was presented.

The comment on the early copy says Present may ask for the next frame to be drawn whole. Clearing after Present would wipe out such a request. So I still need to check that Present and anything it calls no longer set redrawNeeded_, or move that request elsewhere. The hidden-window branch, which sets the flag, stays as it is. A test should do two things. First, set the flag from frameRender while drawing unchanged content, and check that presentedFrames_ goes up in that same frame. Second, check that the next identical frame is not presented, which shows the request is consumed once.